The purchase-list tests keep private helpers for reading the shown document numbers, reading the eight totals and selecting a row by number. Upcoming list tests for other document kinds, such as sales, need the same helpers. Copying them would let the copies drift apart, so one shared set is wanted.

Right now this test file defines these three helpers, among others, in its anonymous scope. shownNumbers walks the model's rows and collects the "dh" text. totals reads totalText for indexes 0 through 7. select finds a number's row, checks that it exists with QVERIFY and sets the grid's current index. All three take a TFcggl1. The supporting test code is already being generalised: saveDocument takes a DocType, and fillHeader takes any DocumentEntryWindow plus a party. So list tests for other kinds are coming, and they will want these helpers too.

I'll move the helpers into a shared list_fixture.h and include it here. I keep popup and rowRole local, since only this file uses them. The shared versions probably need to accept any list window, not only TFcggl1, and I still need to check that every list exposes model(), grid() and totalText the same way. One thing to watch: QVERIFY inside select only returns from select itself, so it must stay a void function. The existing purchase-list tests should pass unchanged, and that confirms the move.